When one context deletes a row, the store's foreign keys also delete or clear rows that another context saved after the first one applied its delete rules. Today nobody is told about those extra effects. Other contexts, and the saving context too, keep holding objects whose rows are gone or whose to-one reference is now empty. The save's notice should report every row the database actually deleted or cleared, so that all contexts drop or update them. Callers also need a way to save only when a condition, checked against the latest stored state inside the save, still holds.

Right now `commit` takes a change set and a callback that receives only the temporary-to-permanent `KeyMap`, and it returns that map. The deletes it runs can cascade through foreign keys, or null foreign keys out, and reach rows the change set never named. That happens when another context inserted a referrer after this context walked its delete rules. The notice built in `save` lists only `changes.deletes`, so those rows stay alive in every context's registry. I want `commit` to return a richer result that holds the keys plus the knock-on deletes and knock-on clears. The callback gets that same result, so the notice can include them.

To find the knock-on rows, I collect them inside the transaction, after `BEGIN IMMEDIATE` and before the deletes run. For each deleted row I query every incoming relationship from the model for its referrers. A cascade rule queues the referrer for a further visit. Any other rule records it as cleared. I use an explicit stack rather than recursion, because a chain of folders can be deep. A `going` set dedupes rows. A cleared row that is itself being deleted should not be reported as cleared, so I filter those out at the end. The per-relationship SELECT strings are cached, and a statement must be reset even if stepping throws.

Since the write lock is already held there, I also accept an optional precondition that runs first. If it refuses, the transaction rolls back and `commit` returns nothing, which is why the return type becomes optional. The context gains a `saveIf` built on top of this, and the saving context's registry has to react to the knock-on rows too.

Tests should pin down the following: a referrer inserted by a second context after the delete shows up in the notice; cascade chains are followed; a cleared row that is also deleted appears only once, as deleted; and a refused precondition writes nothing.